The compact form spends too much time and memory on large templates. Every print statement's bytes are copied into an in-memory string before they reach the text-segment file. The file is written in many small pieces. The output layer also builds each print statement's code text and hands it over one statement at a time, even when the writer will not use it.

The generated program and its segment file must stay byte for byte the same. That includes the rule that a statement right after macro code gets a segment of its own. Only the cost should drop.

Today the compact form gets one print statement's bytes per `StatementPrints` call. If `AfterCode` is false, it appends them to the `NextSegment` string, and `FlushSegment` later hands the whole string to `EmitSegment`, which fwrites it and emits `_vs(n);`. If `AfterCode` is true, it first flushes the pending segment, then gives these bytes a segment of their own, because the macro code before may govern exactly one statement. So every printed byte of a statement that does not follow macro code is copied once into `NextSegment` before it is written. The writer offers no way for the output layer to learn whether it wants statement code text or printed bytes at all.

Nothing is ever read back from `NextSegment`: its bytes only go to the file, and the only thing the flush needs is whether anything is pending. So I split `EmitSegment` in two. `WriteSegmentBytes` fwrites and advances `SegmentBytes`. `EndSegment` records the end and passes the `_vs` statement. The pending string becomes a counter, `NextSegmentSize`.

`TakePrints` takes several statements' bytes at once, with `firstEnd` marking where the first ends. After code, it flushes, writes only the first statement's bytes, ends that segment, and clears `AfterCode`. Everything else goes straight to the file and into the counter. Writing early is sound because nothing else writes to the segment file between take and flush. Any earlier pending segment is ended before the single-statement one starts.

I also add `TakesStatementCode` and `TakesPrints`, so the output layer can skip building code text the writer will not take. I give the segment file a 64 KiB buffer with `setvbuf`, so the many small writes are cheap.

Edge cases:
- If `firstEnd` is zero after code, an empty segment with its `_vs` is still emitted, as `EmitSegment` did for empty bytes before.
- If `firstEnd` covers all the bytes, nothing is left pending and `FlushSegment` stays a no-op.
- NUL bytes pass through the fwrite unchanged.
- Write failure still records the first errno.
- One thing needs a look. `ResetCodeForm` now only zeroes the counter. Any bytes already written but not ended would fold into the next segment unless `SegmentBytes` and the file are reset elsewhere, which I have to check.

The header comments change to describe the new entry points. The output layer has to switch from `StatementPrints` to batching, and to ask the two queries. The text layer no longer gathers a second copy of converted bytes.

A test should compare the generated code file and segment file against the current output for templates that mix text and macro code. It should cover a statement governed by preceding code, runs of many statements, NUL bytes, text longer than the flush threshold, and code that leaves the compiler inside a comment, where the compact form must take statement code text and print nothing into segments.